The Biquad Filter and 1/3 Octave Graphic Equalizer dialogs show only hard-coded English. The window titles, the filter type names, the parameter captions, the "0dB" level mark and the band tooltips never pass through Qt's translation system, so a translated build still shows them in English. There is also no single way to put a complete set of settings into either dialog or to read one back out, which makes it awkward to restore earlier choices or to test a dialog as a whole. Both dialogs should be fully translatable and should let their whole setting be loaded and read as one value.

Today every user-visible string in these two dialogs is built with QStringLiteral or QString::fromUtf8, so lupdate never extracts them and no installed translator can replace them. The Biquad dialog's title, its "Filter type" label, the seven type names from Low Pass to High Shelf, and the three row captions all need to go through tr(). The equalizer's title and the "%1 Hz" tooltip need the same. The level marks are passed to the local lambda as a const char*, so tr(text) inside the lambda is what translates them at runtime, but lupdate cannot see a string passed through a variable. I mark "0dB" with QT_TR_NOOP so that it is extracted. "+12" and "-12" are plain numbers with nothing to translate, and tr() simply returns them unchanged. The band labels such as frequency figures stay as fromUtf8, because they are numbers.

The second need is a whole-dialog value. At present the preview hook for the filter reaches into the controls one by one, through TypeBox()->currentIndex() and the bar of Fc(), Q() and Gain(), and the equalizer hook reads Bar(band)->value(). Nothing can set all of the controls at once. I want a small plain value for the filter (type, frequency, Q position and gain, with the same defaults the controls start at, and equality so that tests can compare), an array of kBands positions for the equalizer, and a Load/Value pair on each form. The bars form and the frequency analysis form are getting the same pair, so the pattern stays consistent across the effect dialogs.

With that in place, the preview hooks should read through Value() rather than through the individual accessors. The dialog then has one description of its state, and whatever later stores or restores settings sees exactly what the preview sends to the effect. For the equalizer this means building all 31 positions to read one band, which costs nothing that matters. I keep Bar() and the other accessors, because other code probably still uses them.

On edge cases, a QSlider's setValue already clamps to its range, so frequency, Q and gain need no extra checks. The frequency bar's maximum comes from SetSampleRate, set to rate / 2 - 1, so callers must set the rate before loading or a stored frequency may be cut to the old maximum. I note that in the header. The combo box does not clamp, and an out-of-range index would clear the selection, so I clamp the type with std::clamp between 0 and count() - 1, which needs <algorithm>. The equalizer positions fall to the sliders' own -120..120 clamp.

The header also has to declare the new members and document the units: Q in tenths, and an equalizer gain of minus position over ten dB, so that anyone storing these values knows what the numbers mean.

Tests should pin down the following. A Load followed by Value returns the same filter value and the same equalizer array. A type outside the allowed range lands on the nearest valid index. A frequency above the limit is cut to rate / 2 - 1 after SetSampleRate. A default-constructed value matches a freshly opened dialog. The preview hook still fills the filter's type, frequency, qPosition and gain exactly as before. On the translation side, it is worth checking that the extracted strings appear under the dialogs' class contexts.